Converting a large batch of strips gives no sign of life until the end. With thousands of files there is no window, no count, and no way to stop short of killing the process, which can leave a half-written sheet on disk. A long batch should show how far it has got in a window centred on the screen, stay responsive, and stop cleanly on Cancel or Esc. Sheets already under way should still be finished whole. The summary should say how many files were left undone. Short batches should go straight to the summary without flashing any window.

Today, once the user picks a destination in the folder browser, the program works through every selected strip and then shows the "Conversion Completed" message box with the Selected, Converted, Skipped and Errors counts. Nothing appears in between. For a handful of files that is fine. For a few thousand, the user sees nothing for a long stretch and has only one way out: ending the process. Ending it can cut a sheet off in the middle of being written.

What's missing is a progress window with a way to stop. I want the window to appear only after the batch has been running for half a second, so a one- or two-file run never flashes it. It should show a line like "Converting N of M: name" under the program's own "StripSheet" title, centred on the work area. Cancel and Esc should both set a stop request. The loop checks that request before starting each strip, never in the middle of one, so every sheet it begins is written in full. Aborting the write itself would be simpler to trigger but would leave truncated PNGs, which is the exact harm I'm trying to remove. The window also has to keep pumping messages while the work runs, so it doesn't go unresponsive. Otherwise Windows would mark it hung and the Cancel button would be useless.

The summary needs one more line when the run was stopped: "Stopped before K of T files." Files Selected then counts only the strips actually reached, so Selected equals Converted and the total is still reported. The progress window must be destroyed before the summary box opens. That way it can't outlive the batch or sit behind the message box.

There are several edge cases. A batch of one strip must skip the window entirely and go straight to the completed summary. Cancel may land while the last strip in flight is being written. That strip still finishes and counts as converted. Esc has to behave exactly like the Cancel button rather than being swallowed by some other control.

Beyond the conversion loop, the test harness probably needs a "-long" strips folder holding 4000 small strips named s0000_H16.png onward, plus a robot helper that presses a key in a window, if none exists yet. Both still need checking.

The test should run three cases in turn, each starting the program fresh and tearing down cleanly. The first case converts a single strip. It must get "Conversion Completed" directly with counts of 1, 1, 0, 0, and its sheet, which ends in an IEND chunk, is kept as the reference. The other two cases, one stopped with the Cancel button and one with Esc, must see the "StripSheet" window first. Its text parses as "Converting at of 4000", it is centred on the work area within two pixels, and IsHungAppWindow is false. After the stop, the test checks that the progress window is gone and that Selected is at least the shown position. The summary must read exactly with Converted equal to Selected and "Stopped before 4000-Selected of 4000 files." The folder must hold exactly Selected files, each byte-for-byte equal to the reference sheet, so no partial sheet slips through.